In the text interface, a main form that only shows something and has no timer pending gives the user no way to close it. The program waits for Ctrl-C, or fails with an error once input ends. A line of input should close such a form, as a window's close box would, and that should end the program.

Today `HandleEvents` treats an active form that asks nothing as something only timers or Ctrl-C can move on. With no deadline it blocks with no timeout. If input has already ended and no Ctrl-C handler is installed, it throws "Nothing can happen any more: the input has ended". A plain backdrop form run as the main form therefore either hangs or errors, though on a desktop the user would just close its window.

When such a form is visible and there is no `until`, I will print a notice unless that form's notice is already on screen. It reads "(Enter closes "caption")", using `Name()` when the caption is empty. Then I read a line; end of input also counts. Unless Ctrl-C interrupted the wait, I dispatch `CloseRequest` rather than hiding the form directly, so `OnCloseQuery` can still refuse. After each line I clear the remembered form, so a refused close shows the notice again and waits for another line. With this in place the old throw is no longer needed. The header comment needs a sentence on this behaviour. The test should pin down that a refused first close and an accepted second close take two lines, make exactly two close queries, end with `Terminated()`, and show the notice with the form's name.